Closing the main form, or answering a system end-of-session query, can fail when saving settings throws. The form then stays open, and at session end the close query runs and saves twice. Closing should always complete and save once, with any save failure logged rather than blocking the close.

Today Close calls FormCloseQuery and posts the quit message only if it returns true. FormCloseQuery always returns true, but an exception from config_.close() or from the ini load, write or save escapes to the caller's guard, so the quit message is never posted and the form stays open. WMQueryEndSession calls Close and then FormCloseQuery again to get its answer. That unhooks events, deletes the hotkey and rewrites the settings file a second time.

I'll make FormCloseQuery void and wrap config_.close() and the ini rewrite in runLogged, so failures are logged and the later steps still run. A closed_ member makes Close run only once, and WMQueryEndSession answers TRUE after calling Close. I keep the early return when there is no menu, because in that case FormCreate failed before the settings were read and saving now would overwrite them with defaults. A test should check that a second Close does nothing. It should also check that a failing save still posts quit, and that the end-session query answers TRUE and saves only once.